In the contest header window, pressing F1 or asking for help does not open the manual's section on the header window, unlike what users expect from other dialogs. Also, when the contest name field is full, extra characters, typed or pasted, are dropped silently, so users don't notice their input was cut. The header window should open its own help section, and rejected name input should beep.

Right now the ContestHeaderWindow constructor sets its object name, makes itself modal and builds the model, but it never registers a help context. Help requests from inside it therefore don't reach the header section of the manual. I'm adding help contexts to the other dialogs in the same pass: the rules window, participant dialog, QSO edit, ADIF import, and the others. The header window should use the same SetHelpContext call from the widgets help_request header, with kHeaderWindowHelpTopic from base help_topics. That keeps the topic mapping in one place. Hard-coding a topic string in this file would split it off from the others.

For the name field, eName already limits input to the 25 characters the header holds. QLineEdit then emits inputRejected on extra keystrokes or oversized pastes, and nothing listens to it today. In ConnectEvents I'll connect that signal to session_.Dialogs().Beep(). Going through the session's dialogs instead of calling QApplication::beep directly keeps the sound swappable in tests. A test should check two things: that typing or pasting past the limit calls Beep once per rejection while the text stays capped, and that the help topic resolves to the header section. kHeaderWindowHelpTopic has to exist in help_topics, which still needs a look.